On the calibration form, the throttle diagram is wrong and badly placed. It should show the three plates as closed, low speed and high speed, but they come out in the reverse order. The drawings also sit high in their box and look small. The Exit caption should be styled like the other forms' buttons.

PaintThrottle draws three plates side by side. It takes their tilt from a table of 80, 60 and 10 degrees, which the comment calls the angle from the pipe axis. The way the rest of the painter uses that value probably measures it across the pipe. If so, the first plate, which should be nearly closed, is drawn almost wide open, and the last one the other way round. I still need to confirm that against the line-drawing code. Rather than flip the trigonometry, I'd keep the drawing code and restate the table as angles across the pipe: 8, 35 and 72, for closed, low and high speed, with a comment that says so. Each centre also sits at 0.3 of the height with a radius capped at 0.24 of the height. I'll centre them at half the height and let the radius reach 0.36 of the height. The w/7.5 cap stays, so narrow widgets still fit.

The other forms are moving their Exit buttons to Place with size 14 and the true flag. TCalibForm's ExitBtn should match. A check would render the widget and confirm the leftmost plate looks nearly closed and all three stay inside the bounds.